An upload or local copy of an album gives no sense of how far along it is. The user sees only log lines, with no idea how many files or bytes remain. The job should report progress when a transfer starts and after each file it sends or copies, in both files and bytes against totals. A window can then show a progress bar. The existing copy test should check these reports.

Today TUploadJob's UploadList and CopyList walk the transfer list and mark each finished line by prefixing ";". Nothing outside the job learns how far it has come. I want a callback on the job that the caller can assign, taking a small struct with done and total counts for files and bytes. Totals come from the lines still to send. Lines already prefixed with ";" by an earlier attempt are skipped, so a resumed upload counts only what it actually sends. Byte sizes come from the local path before the first "=" in a line, read through std::filesystem. A missing file counts as zero bytes rather than throwing. The report fires once at the start, from the shared StartProgress, and once after each line succeeds, before it gets its ";". Both the FTP loop and the copy loop go through the same helper. A per-job member holds the running counts and is reset on each start.

For the test, I extend CopiesTheAlbumIntoAFolderBesideIt with a recorder on the callback. I pin down that there is exactly one report more than the album has files. The first report must have nothing done. The last must have done equal total for both files and bytes, with bytes being the summed file sizes of album->builder->AlbumFiles. That holds because a fresh copy has no ";" lines, assuming each transfer line corresponds to one album file.